The virtual clock selected through QUORVANE_CLOCK always grants the right to set the clock, so the path where a process lacks that privilege cannot be exercised. Users should be able to ask for the privilege to be withheld. This lets that refusal handling be tested without a real restricted machine.

ParseClockChoice walks the comma-separated QUORVANE_CLOCK items and accepts offset, drift and start. Anything else sets ok to false, and the error message lists the accepted forms. The virtual source's VirtualAdjustPrivilege always reports ERROR_SUCCESS, so nothing can make it behave like a machine where the right is missing. I'm adding a "privilege" key that accepts "held" or "none" and sets choice->noPrivilege for "none". The default stays held, so existing settings keep working. Any other value fails through the same error path, and I'm adding "privilege=held|none" to that message. I'm using a key=value item rather than a new variable because it keeps every clock setting in one place and reuses the existing parsing and error text.

Other files need small changes. ClockChoice gets the noPrivilege field. VirtualClockSource copies it into the virtual clock. VirtualAdjustPrivilege returns true but sets ERROR_NOT_ALL_ASSIGNED only when enabling while the privilege is withheld. That matches how the system reports it, and dropping the right still succeeds. The header comment also needs the new item. Tests should pin down that "privilege=none" yields ERROR_NOT_ALL_ASSIGNED on enable and ERROR_SUCCESS on disable. They should check that "held" and an unset key behave as before, and that a bad value like "privilege=maybe" is rejected with the updated message.